Every builder that hangs a group of rows repeats its own copy of the editor description for the group widget. Camera offset, scale, work area and tool space each declare a local QGroupBox editor. The station and feed groups spell out the QTabWidget editor separately, once as a field of the station editors and once inline. These copies can drift apart, and a change to how groups are shown has to be made in many places. Every group should get its box or tab editor from one shared definition, so all builders stay consistent and the display stays exactly as it is today.

In this file, each of the six builders declares a function-local static QJsonObject called groupEditor that holds only the widget key QGroupBox. The builders are camera_offset_157, scale_157, work_area_157 and their _437 counterparts. Each passes that object as the editor of the row it hands to hangGroup. The group rows vary. Some are UnCMD with an empty QVariant and zeroed commands, and the 437 camera offset and work area are CCMD rows with members and real command numbers. The editor object is identical in all six.

The trouble is duplication, not behaviour. The same literal sits in six places here, another file has the same thing in tool_space_157, the station editors carry a tabs field for QTabWidget, and feed_157 writes QTabWidget inline. Nothing keeps these in step. Someone who adds an option to the group box editor, or renames the widget key, has to find every copy. Missing one leaves a group that looks different from its siblings with no error.

I will add two free functions next to CatalogueRow and rowNamed in the shared catalogue code: groupBoxEditor() and tabsEditor(). Each returns a const reference to a function-local static QJsonObject. The code suggests two other routes. I could add fields to a shared struct like StationEditors, but that struct belongs to the station builders, and camera offset or scale should not reach into it. I could also make a namespace-scope constant, but a function-local static avoids static-initialisation-order concerns across translation units and matches the lazy style the builders already use. Returning a reference fits the CatalogueRow braced initialisers, which already accept the locals, so the call sites only swap groupEditor for groupBoxEditor().

Some things need care. The per-builder editors differ per call, such as offsetEditor with its factor and bounds, scaleEditor and sizeEditor. They stay local because they really do vary. Only the group editors are identical everywhere, so only they move. The members list in the 437 builders and the GroupEditor::AfterMembers and BeforeMembers placement stay as they are. I also need to check that this file can see the new declarations through the catalogue header it probably already includes for hangRows and hangGroup. If it does not, I add the include.

Other files change along with this one. tool_space_157 drops its local groupEditor. StationEditors loses its tabs member, and sp1_157 and sp2_157 switch to tabsEditor(). feed_157 replaces its inline QTabWidget object with tabsEditor(). After that I will search for any leftover "QGroupBox" or "QTabWidget" literals used as group editors. Anything that remains is either a deliberate exception or a place I missed.

A test should build each affected device catalogue and check that every group row still has an editor whose widget value is exactly QGroupBox or QTabWidget, as before. The test should also check that the object has no extra keys. Ideally it compares the full catalogue, editors included, against a snapshot taken before the refactor, so any unintended change in group presentation shows up. A small unit check can also confirm that repeated calls to groupBoxEditor() return the same object with the expected single key.